The test host has no way to hand a loaded plug-in a different variable reader after it starts. A real host can register again and pass a new reader, and plug-ins may behave differently depending on which reader style they receive. I want a script command, SetReader, that takes copy, address or cdecl and re-passes the reader of that style. It must not register the plug-in's actions a second time, and it must record which style is now in effect.

The plugin command table already has commands like FreePlugin, EditAction and ListRegistrations, each written as a Flow function taking a Call. None of them lets a script change the reader after the first registration. The plug-in's entries() expose registerPlugIn, which takes a registration callback, a value, a variable reader and a setter. That means I can call it again and pass nullptr for the registration callback. Then the plug-in receives the new reader but has no callback to re-register its actions through. I also need to check whether the plug-in tolerates a null callback on a repeat call.

The command takes exactly one word. I map it to a ReaderStyle and use call.fail with the offending word for anything other than copy, address or cdecl. If the plug-in isn't usable, I refuse the command with a message saying the reader was not passed on, matching how the other commands probably use refuse. Otherwise I store the style in session.options.reader and pass kRegisterValue, variableReaderFor(style) and setVariableCallback. The call's return value is ignored. I publish the style under [Host.Reader] using readerName, then finish through afterPluginCall. This needs host_callbacks.h and plugin_api.h, which probably declare those helpers. Tests should cover each of the three words, rejection of an unknown word, refusal when the plug-in is unusable, that [Host.Reader] reflects the new style, and that ListRegistrations shows no duplicate actions afterwards.